A few lines in the test sources run past the project's column limit, or are wrapped in ways the formatter would not choose. Bring them into line with the configured formatter so that a format check passes and later diffs stay free of unrelated whitespace churn.

In this test file, two statements break the layout the formatter expects. One is the write to STDERR_FILENO inside EndlessLine::WriteError, where the declaration of written is too long for one line. The other is the as_expected check in the ReadLine out-of-memory test, where the condition hangs off the opening of the expression in a way that probably exceeds the limit. Neither is a logic problem. The write loop still stops on a result of zero or less, and the check still compares status() with kOutOfMemory and operation() with "read line" before exiting with 0 or 2.

I will rewrap each one so it breaks after the equals sign and leave the tokens alone. Hand-tuning the breaks would only drift from the formatter again, so I will let its style decide where they go. The other test files with the same kind of overflow get the same treatment. No new test is needed. The existing tests should pass unchanged, and the formatter's check is what shows that the layout is right.